Looking up a unit by its table slot sits on the path of every script attribute access, and today each lookup also consults the used marks. The lookup should get cheaper while giving the same answers: a freed slot, a retaken slot whose unit isn't set yet, or an out-of-range slot yields no unit.

Today `At` goes through `IsUsed`. That means a signed range check against `Size()` plus a read of `used_[slot]`, and only then a read of `slots_[slot].unit`. Two arrays are touched for one answer. If a free slot's unit is always null, the used mark adds nothing to `At`. I can then read the unit directly behind a single range check. Casting `slot` and `slots_.size()` to unsigned folds the negative case and the upper bound into one comparison, so -1 and `Size()` both still answer null. `IsUsed` itself stays as it is for callers that really want the mark.

The change only holds if the invariant is kept everywhere. I still need to look at whether `Remove`, `Reset` and both allocate paths clear a slot's unit. A reused slot must never carry its old pointer before `Set`. I'll also document on `Set` that it is only for used slots, since setting a free slot would break the invariant. A test should free a set slot and check it answers null, retake the same slot and check it answers null again before `Set` and the new unit after. It should also check -1 and `Size()`.